When a user has unsaved corrections and opens another project file, the current work is replaced without any warning and is lost. When quitting, the app asks only a yes/no question: quit without saving? The user cannot save from that prompt, so the only choices are to lose the edits or to go back and save by hand. Both opening a project and quitting should offer Save, Discard or Cancel. Choosing Save should run the normal "save as" flow. If that save is cancelled or fails, the close or open should not go ahead.

Today `closeEvent` checks `HasUnsavedWork()` and, if it is true, calls `m_prompt.AskYesNo` with a fixed Turkish message asking whether to quit without saving. It ignores the event only when the answer is no. `OpenProjectFile` has no check at all: it calls `m_doc.OpenProject` directly, which probably replaces the loaded jobs, and then clears `m_bLoadingProject`. `OnSaveProject` returns void, so nothing can tell whether the save really happened, whether the dialog was cancelled or `SaveProject` failed.

I'll change the save into a routine that returns bool and make `OnSaveProject` a thin wrapper around it. Then a single decision point can be shared. It checks for unsaved work and shows a three-way prompt using `PromptButtons::SaveDiscardCancel` with `UnsavedWorkQuestion(m_doc)`. Yes saves and reports the save's result. No continues. Anything else, including cancel or closing the prompt, aborts. Both `closeEvent` and `OpenProjectFile` call it. I could have kept one prompt in closeEvent and written a second one for opening, but they would drift apart. Putting the save inside the prompt flow also covers the case where the user saves, then cancels the file dialog, and must not lose work.

One edge case: `OpenProjectFile` has to reset `m_doc.m_bLoadingProject` to 0 on the abort path too, because the caller probably set it before calling in, and leaving it set would wedge later loads. If there are no jobs, `SaveProjectAs` returns false. That can't happen from the prompt, though, because unsaved work implies user edits.

This also depends on other pieces. `PromptAnswer`, `PromptButtons::SaveDiscardCancel`, `Show`, the free functions `::HasUnsavedWork`, `SavedWorkFingerprint` and `UnsavedWorkQuestion`, and the header declarations for the two new members all need to exist. I'm moving the fingerprint logic out of the member into free functions so it can be tested without a window. Tests should cover each answer in both flows. Discard proceeds without saving. Cancel blocks the close or open. Save with a cancelled dialog blocks. Save that succeeds marks the work as saved and proceeds. With no edits, no prompt appears at all.